Utf8ToCp1251 mishandles bad UTF-8. A sequence cut off mid-string throws away all the text after it. An overlong encoding of NUL comes out as a real NUL byte. A surrogate gives a single '?'. Each bad byte should become one '?' and the rest of the text should survive.

Today, when a lead byte promises more bytes than remain, the code appends '?' and breaks out of the loop. So "ab\xF0cd" becomes "ab?" and the "cd" is lost. It also never checks the decoded value against the smallest code point its length allows. So \xC0\x80 decodes to 0, which CodePointToByte probably maps to a NUL byte. A surrogate like \xED\xA0\x80 decodes cleanly, and the whole three-byte run collapses into one '?'. I want one rule for every failure: a truncated, malformed, overlong, surrogate or beyond-U+10FFFF sequence yields one '?' for its first byte, and decoding resumes at the next byte. The trailing bytes of an overlong, surrogate or beyond-U+10FFFF sequence then each fall through as stray continuation bytes and give their own '?'.

The simplest way is to set the length, initial bits and minimum together per lead byte. Then I fold the bounds check into the validity flag and test the range once, so there is no separate path that breaks. The tests should pin down "ab\xF0cd" as "ab?cd", "\xC0\x80x" as "??x", and the surrogate as "???". The existing "a\xD0" to "a?" case must keep passing.